Settings text in Quoran.ini is misread, and writes can damage the file. Values are taken as UTF-8 whenever their bytes happen to be valid UTF-8. A code page 932 value written by the Windows program, such as half-width katakana "ﾃｱ" (C3 B1), then reads back as other text, and "¥" comes back as "\". Values should be code page 932 unless they are explicitly marked as UTF-8, and should survive a round trip with the Windows program. A write should also leave the file's mode, owner and link alone, leave no extra files beside it, and leave the content unchanged when the user may not write it.

Today the reader takes any value that is valid UTF-8 as UTF-8 and treats anything else as code page 932. The writer stores code page 932 when every character has a form there. Otherwise it stores plain UTF-8, and it also falls back to UTF-8 when the code page 932 bytes would themselves form valid UTF-8. The existing tests pin exactly that: TextIsStoredAsCp932WithUtf8Fallback and ValidUtf8IsReadAsUtf8AndAnythingElseAsCp932. The guessing cannot be made right. The Windows program writes "ﾃｱ" as C3 B1, which our reader decodes as "ñ". And our own unmarked UTF-8 fallback is text that the Windows program will read as mojibake.

I am replacing the guess with an explicit mark. A value is code page 932 unless it begins with the UTF-8 byte order mark EF BB BF, in which case the rest is UTF-8. The writer stores code page 932 whenever the text converts exactly. It writes the mark plus UTF-8 only when there is no exact form, as for "유저", and for "¥", which would otherwise read back as a backslash. "ﾃｱ" now goes out as plain C3 B1, just as the Windows program writes it. Quoted values keep working as before: the quotes are dropped on read. There is one more edge case. A string that is not UTF-8 at all, such as a folder name made of code page 932 bytes from an old archive, cannot be converted. The writer stores those bytes unchanged, which is already what the Windows program would find.

The 259-byte cut has to follow the same rule. It is defined in code page 932 bytes, so a marked UTF-8 value should be cut as though it were code page 932: 130 "あ" become 129 in both encodings. The old expectation of 86 characters for UTF-8 input goes away. I will make the test use the mark on the UTF-8 line and expect the same 129-character result for both lines.

For writing, the file is a user's settings. The helper should probably rewrite the target in place rather than writing a temporary file and renaming it. A rename would fail in a read-only folder, would replace a symlink with a plain file, and would reset the mode and the owner when root runs the program on a user's file. It would also leave stray files behind when it fails. A write must refuse when the user cannot read the file, because there would be nothing to merge into, and when the file is read-only. That holds even for root, who should respect the mode and not override it. In those cases the content must stay exactly as it was.

The tests pin all of this. A table-driven test reads the stored bytes as the Windows program leaves them and checks the decoded text. It then writes the text and checks the raw bytes that come back, skipping the quoted case on the write side. A separate check writes the archive-name bytes and expects them back verbatim. A POSIX-only test walks through the file cases: another user's unreadable file, write-only, read-only as the user and as root, writable inside a read-only folder, a relative link, and root writing the user's file. For each it compares content, mode, uid, gid and link status before and after, and checks that the folder listing is unchanged. The cases that need a second user run only as root, and the test skips when RunAsUser cannot switch users.

Related behaviour probably needs a look elsewhere. The start-up folder has to survive a restart under the new encoding, and the settings path choice for locked folders may need to account for writable files in unwritable folders. Those belong to other tests.